The library loader still looks in places it should not. When a program loads a library by bare name and the file is not next to the loading module, the search also covers folders the process added to its DLL search. When the caller passes an explicit path, that library's own imports can still be resolved from the current directory or PATH. Both let a stray DLL, such as one placed beside a document or in an unrelated added folder, be bound. Loading should look beside the loading module, then in the program's folder and System32, and nowhere else, for the library and for its imports.

Today `CDynLib::Load` has two branches. For a path, it resolves the full name with `GetFullPathNameW` and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That fixes which file is loaded, but its imports then follow the classic search order with the DLL's folder swapped in for the program's folder, and that order still includes the current directory and PATH. For a bare name, the first attempt uses the anchor module's folder with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, which is already what I want. The fallback uses `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, and that flag includes user directories registered through `AddDllDirectory`. So a folder the process added to its search becomes a place the library can come from.

I'll define one search set, the DLL's load directory plus System32, and use it for both the explicit-path load and the anchored load. That way a library's imports always come from its own folder or System32. The bare-name fallback narrows to `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, which drops the user directories. I could call `SetDefaultDllDirectories` process-wide instead, but that would change how everything else in the process loads. Per-call flags keep the rule local to this function. The comment on the search order moves up so it covers both branches. The error handling stays the same: `dwError` keeps the anchored attempt's error when the fallback only reports `ERROR_MOD_NOT_FOUND`.

The test should copy `ZamoCfg.dll` under another name into a temp folder, register that folder with `AddDllDirectory`, and make it the current directory. Loading that name through `CfgApiTable` must then fail, with `LastError()` naming the DLL. Loading `ZamoCfg` from the program's folder must still succeed. A `CDynLib` load of `version` with an anchor must succeed from System32. Afterwards the test restores the directory and removes the cookie and the folder.